The RecEditWindow window tests go past their job. Besides the main flow, they check several fine rules: a "<>" filter with the text "*", a move to record 99 snapping back, adding a code that already exists, and answering No to a delete. The toolbox's filter boxes are being reworked to follow a per-view filter state, and these window tests would then be a second, slower place to keep every rule in step. I want these tests to cover only what a user does in the window: filter, sort, browse, add and delete.

FiltersSortsAndBrowsesTheEid does more than check that the window is wired. After the "RES-" filter it chooses "<>" with "*" and expects 19 rows. After the move to record 4 it types "99" into txtMove and expects the box to read "4" again. AddsRecordsWithUniqueEicsAndDeletesThem first tries to add "RES-0603-10K" and expects one message with 19 rows left. Before the real delete it answers No and expects 20 rows. Each of these pins a rule of the record-editing logic, not of the window.

I am reworking FrmToolBox so the where, compare, value and sort boxes on both view tabs follow a filter choice, through followFilter and showViewTabs, and no longer fill and enable themselves in FillFieldLists. With that in place, the window tests should show that the boxes reach the view and that the grid follows the current record. The star comparison, the move range, the unique-code refusal and the No answer are better held in one place closer to that logic. Keeping them here would mean two places to change whenever a message or a limit changes. Before I drop them I still need to check that each rule has a test somewhere else. If one is missing, I should add that test rather than lose the rule.

What stays must still make sense on its own. Without the refused add, the first add of "ZZ-NEW-1" takes the count from 19 to 20, as the test already expects. Without the No step, messages.messages is no longer cleared before the Yes delete. Any later count of messages in that test needs a look so it does not depend on that clear. The comment on the delete becomes one line about the Yes path.

The slimmed tests should still pin down several things. A filter with no match leaves no current record. The record position and the grid both land on row 4. An add gives 20 rows with the stored description. A delete after Yes gives 19 rows and goes to the new last record.